Continuous weapons lose damage and EMP in short frames. Beams and guns scale their per-second damage and EMP by frame time using integer division, so at high frame rates the fractions are dropped and hits deal less damage than intended, or none at all. Damage and EMP should add up to the full per-second rate regardless of frame length.

Right now BeamWeapon::Burn and GunWeapon::FireShots each compute their hit as damageRecord.amounts[i] * milliseconds / 1000 and empCharge * milliseconds / 1000 in int64 and then truncate. When a frame is short, small per-second values come out as 0 every frame. The fix is to carry the remainder over, the way RepairSystem and the shield and engine code are being moved onto RateCarry. I'll put this carrying in the Weapon base as two protected helpers, HitRecord and HitEmp. They will use one carry per damage word plus one for EMP. Each weapon then owns its own carries, and beams and guns share the same arithmetic instead of keeping duplicate loops.

HitRecord sets source to owner and fills all five words. Callers should only take from the carry when something is actually hit. If a miss took from it, the miss would eat fractions that belong to later hits. So the beam keeps a plain zero record for misses. The gun passes fireMs, which is the time since its last shot, not the length of the current frame. A test should fire a beam over many 1 ms frames and check that the summed damage and empLevel match the per-second values.